The test clock keeps sleeper deadlines on the wall clock, so calling setNow() to simulate a user changing the system time also moves every pending sleep. The base clock interface also has no way to measure intervals that ignore wall-clock changes. Tests should be able to set the wall clock back or forward while sleepers and elapsed-time measurements keep their own course, as real timers do.

Today ManualClock stores each Sleeper deadline as a QDateTime computed from m_now. wakeNextUntil compares against a QDateTime limit and bumps m_now forward to the woken deadline, and advance and runUntil compute targets from m_now. So after setNow moves the wall clock back, a sleeper due "2s from start" suddenly sits far in the future. I'll add a virtual monotonicNow() to Clock, defaulting to steady_clock. ManualClock keeps its own m_monotonic, starting at zero. Deadlines, limits and targets become milliseconds on that axis. A single moveTo helper advances both m_monotonic and m_now by the same delta, and only forward. That keeps the wall clock moving with virtual time, but setNow leaves m_monotonic alone. I prefer this to offsetting deadlines when setNow is called, because that would couple the two clocks again.

nextDeadline still returns a QDateTime, so I'll map the monotonic deadline back through the current offset from m_now. A test should advance 5s with sleepers at 2s and 7s. It should then set the wall clock back, check that monotonicNow is unchanged and that nextDeadline reflects the new wall time, then advance 2s and confirm the remaining sleeper wakes at the set-back wall time. The test should also check that SystemClock's monotonic time does not decrease between two reads.